The line reader caps how many lines and bytes may be in flight, and when the cap is reached it blocks until enough of them are released. Some consumers hold a line only until more input arrives, for example to batch or merge it with the next line. When the reader blocks, that input never arrives, so those consumers never release and everything stalls. Consumers need a way to learn, on the main queue, that the reader is waiting, so they can flush what they hold.

Today handOn sets readerWaits and waits on released until stopping or drained() holds. drained() is true when no lines remain, or when lines and bytes are each at most half their maxima. The release callback notifies only once drained() becomes true. A consumer that keeps its InFlight until the next line arrives can therefore deadlock against the reader. I'll add an optional callback that the constructor takes with an empty default, so existing callers keep compiling. The reader posts that callback to DispatchQueue::main() while it waits. I don't want to post a notice on every wakeup, because that could flood the queue. A waitNoticeQueued flag in Flow allows at most one pending notice. The posted task clears the flag under the mutex before it calls the handler.

The wait becomes an explicit loop. Each time through, if no notice is queued, the reader queues one and then waits. The release side must also wake the reader when a notice has already run but the flow has not drained. Then the reader can say again that it waits, as the class comment promises after each let-go that leaves it waiting. Stopping still ends the loop. The task captures flow by shared_ptr and onWait by copy, so it should not touch the reader after it is destroyed. The main-queue handler can still run after destruction, though, which callers need to tolerate. Tests should check several things: a consumer that holds lines until more input comes gets the notice and the reader then goes on; at most one notice is pending at a time; and no notice fires when the cap is never reached.